Findings about a whole section, such as a broken [MapPack] or [OverlayPack], cannot point to a file line today. A section's header is not a line of its pane, so nothing records where it sits. Such findings should name the line of the section's header, so users can jump to it in the file.

SourceLines today records two things. It maps pane lines to file lines in runs, and it keeps the last file line that set each [Basic] or [Map] field. For a section pane proper like [STRUCTURES] or [MapPack], the header line belongs to no pane line. So a finding about the section as a whole, for example a pack that fails to decode as one piece, has no file line to report. I want the checker to be able to report on a section and take its line from the header.

I'll add a per-pane optional array beside fields_, with a lookup and a recording call. The reader is probably the code that needs to call the recording step when it meets a header, and that still needs a look. Unlike fields, which keep the last setter, I keep the first header. A section can appear twice, as in the MapPack repeated after UNITS, and the first header is where the section begins. A pane whose header is itself a pane line, such as a country section, gets no entry, and neither does a pane that is absent. The test should pin all of that down.